When the run is ended by a signal that the program does not catch today, its temporary result files stay behind until some later run cleans that folder. Examples are SIGUSR1, SIGALRM, SIGPROF, SIGABRT or a real-time signal, each of which ends a process by default. These signals should end the run at once, with the same exit status as without a handler, and remove the temporaries first, as SIGQUIT and SIGXCPU already do. Signals set up otherwise at start must stay so. Faults stay untouched.

Today catchInterrupts installs handlers for kStopSignals (SIGINT, SIGTERM, SIGHUP) and kFatalSignals (SIGQUIT, SIGXCPU), and keptIgnored leaves a hangup or quit alone when nohup ignored it. It then ignores SIGPIPE and SIGXFSZ. Any other signal whose default action ends the process kills the run with no cleanup, so its temporary files linger.

I will add a kOtherEndingSignals table: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGABRT. I will also loop over SIGRTMIN through SIGRTMAX, and route each of these to endRemovingTemporaries. Unlike the fatal ones, I catch each only while it still has its default action. A new byDefault check requires SIG_DFL and no SA_SIGINFO. That way a profiler's SIGPROF, a parent's ignored SIGUSR1 or a sanitizer's hook stays as it was.

I considered reusing keptIgnored, but it covers only SIG_IGN and only two signals. Catching unconditionally would break tools that installed handlers before us. The real-time range uses SIGRTMIN and SIGRTMAX at run time, not constants, since libc may reserve the low ones for itself. Those reserved ones lie below the run-time SIGRTMIN, so the loop never reaches them.

I leave the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) alone, because a corrupted process should do nothing more. SIGABRT is the borderline case. I still catch it, because abort() raising it is an ordered exit, not a broken process. The header comment and the usage text need to list the new signals.

Tests should check several things. A run sent SIGUSR1 or a real-time signal must exit with that signal's status and leave no temporaries. A run started with SIGUSR1 ignored must survive it. SIGSEGV must keep its default behaviour.